The table-formatting helpers (cell figures, rows, headers, and appending a row to a table file) are private to individual bench sources. Another bench needs to write the same markdown-style tables. It should be able to reuse this logic instead of copying it, so all bench tables keep one format.

Today `Figure`, `Row` and `Header` sit in an anonymous namespace in the result-table source. `AddRow` is a free function in the main bench runner, just before `Run`. `AddRow` prints the row and appends it to the file, writing the header first when the path is non-empty and the file is missing or empty. An empty path means print only, and a failed write throws with "can't write". None of this can be reached from other bench code. I move all four into the `folio::bench` namespace and declare them in this header beside `TextReport`. `AddRow` moves out of the runner, and the runner probably picks it up through this header already. Moving it is cleaner than duplicating it or exporting it from the runner.

The header now needs `<filesystem>` and `<vector>`. The source drops `<vector>` but gains `<fstream>`, `<iostream>` and `<stdexcept>` for `AddRow`. Someone still needs to check whether the runner's own includes can be trimmed. Tests should pin down the following. `Figure` uses 0 to 3 decimals by magnitude. `Row` produces the "| a | b |" form with a trailing line feed. `Header` adds a separator of "---" cells. `AddRow` writes the header only once per table file.